When a pasted history gives the same issue twice with different numbers, the history tab keeps whichever line came first and lists only the later line as a problem. That silently guesses which copy is right. In the usual test paste, issue 20240101-001 appears as 12345 and again as 12346, and 12345 is kept. Neither line should be taken when they disagree. Both should be listed under their own line numbers, and the count of added draws should drop to match. An exact repeat should still count as "already there". The history tab tests should also build cleanly against current Qt.

Today the merge takes draws from a paste in order. An exact repeat, like line 6 repeating line 3's 20240101-002 99001, lands in `duplicates` and shows up in the "已有…期" note. A later line that reuses an issue with other numbers becomes a problem, and that problem text quotes the numbers already taken. The test pins this down. It expects four rows, with the oldest row being 001 12345, and it expects problems on lines 5, 7 and 8, with line 7's message mentioning 12345. So the earlier line wins only because of where it sits in the paste. When two sources disagree about a draw, we have no basis for trusting either one.

The behaviour I want is this. When two lines in one paste give the same issue with different numbers, both lines are rejected and both are reported. Each report carries its own line number and its own numbers, so line 4 mentions 12345 and line 7 mentions 12346. I could instead prefer the later line, or ask the user to choose. Preferring the later line is just as arbitrary. A prompt would break the paste flow, which is otherwise non-interactive and reports everything in the problems box. Rejecting both keeps the history free of guesses and tells the user exactly where to look.

Edge cases need care. An identical repeat must stay a duplicate, not a problem, so the merged note still names 第6行. The problems list should come out in line order: 4, 5, 7, 8. Line 5, with its four-digit number, and line 8, which is not a draw at all, must still be reported as before. The "新增N期" count must report what was actually kept. After the change that is three draws, and the oldest shown is 002 99001. Reopening the tool must reload exactly those three rows, which shows the rejected issue was never saved. Another open question needs a look in the merge code: a pasted line that conflicts with a draw already stored from an earlier paste. This test does not exercise that case, so I will check what the merge does there rather than assume.

In the test I update the counts and the expected problem lines. I also add a short comment explaining why line 6 and line 7 are not taken. The check-tab test reads the stored history back. Right now it relies on `startsWith` and on counting exactly four newlines, which is fragile about trailing blank lines. I would rather split the text, trim it, drop empty lines, and compare the whole list, oldest first. That pins both the content and the order of 001, 002, 003, 004.

The same file also has Qt 6 strictness problems in `QCOMPARE`. Sizes are `qsizetype`, so the literals need to match. `currentWidget()` returns a `QWidget *`, so the `FilterTab *` needs a cast. The play title from `reading()` compares correctly only once I turn it into a `QString` with `toString()`. These are type-matching fixes and do not change what the tests assert.

A formatter pass touches several sources along with this: the history, stats and chart tabs, the chart view and a benchmark. Those edits are layout only, reflowing long string and call lines and aligning comments, and they change no behaviour. I will keep them separate in my head from the rule change, so the only behavioural difference is the handling of conflicting issues.